mergon-batch refuses anything but 2 to 10 input files. It also carries the interactive window's 32767 limits into its options and inputs, so a single file, a long run of files, or a file with tens of thousands of lines cannot be merged from the command line. Batch should take one or more files with no small ceiling and accept larger option values. A --jobs option (1 to 1024) should let files be read in parallel. The output, statistics, verbose report and error messages must stay byte-for-byte the same whatever the thread count, and when several files are bad, the first one in command-line order must be the one named.

Today the batch front end mirrors the window: it accepts between 2 and 10 files, and with one file it prints "give 2 to 10 input files, not 1". Its option parser calls a column or a division count "a whole number from 1 to 32767", and --skip-lines "from 0 to 32767". The engine underneath probably drives this. The session keeps per-file data in fixed slots indexed from 1, with a 16-bit file count, and rows are kept per slot. That work is moving elsewhere: the session becomes a vector of curves with a fileCount() accessor, and the rows become a list appended to as files load. Batch can then drop the window's limits. The window itself still stops at ten files, and its tests only switch to the new accessors.

In the batch tests, the usage cases change first. With no input file at all, exit status 2 and "give one or more input files". --jobs 0 gives status 2 and "--jobs takes a whole number from 1 to 1024". The strict-reading cases keep testing malformed text such as "5x", " 5", "2.5", "0x10" and an empty value. The expected wording becomes "a whole number of 1 or more" and "of 0 or more". The cases that only probed the old ceiling, "32768" for --y-column and "1e999" for --divisions, no longer say anything about the ceiling, so they go.

The shared table of bad inputs is run both through the engine and through the command line, and batch now differs from the window in places. Rather than fork the table, I let a case carry an optional inBatch pair of exit code and expected text, falling back to the common code and message. One message also needs rewriting: where the window says "from 1 to 32767.", batch says "from 1 to 16777216.". Some batch successes produce a large output whose exact text does not belong in a table. For those the expected text is empty, and I check instead that the output has divisions plus two CRLF lines. The per-case lambda now returns the effective code, so the harness can use it.

The main new test is about determinism under threads, which is where parallel reading would most likely go wrong. I write thirteen files with varying lengths and sine-shaped y values printed to 12 significant digits. One of them has 40000 data lines, past the 32767 bound. I run with --range union, --divisions 777, --verbose, an output .mrg and a statistics .csv. With --jobs 1 it must exit 0, mention "40000 lines" on standard output, and write 779 CRLF lines. With --jobs 3 the exit code, both streams and both files must compare equal as a tuple.

The same test checks failures. I replace file 2 with one whose fourth line has "x" in column 5, and file 8 with an empty file. Standard error must name file 2 with the added-file message for slot 13, then "line 4, column 5: \"x 6\" is not a number". It must match exactly on one thread and on three. A parallel reader that reported whichever failure finished first would make this flaky, so results have to be gathered and checked in input order.

I also need a <cmath> include for std::sin. Tuples of QByteArray and std::string rely on the equality operators that already exist.